The rule for whether a system palette entry is usable (static or in use), the nearest-usable-entry search, and the packing of an entry into 0x00RRGGBB are each written out in several places: the compositor, the screen pixel read, the colour-matching code and palette realization. These copies can drift apart, so they should share one definition.

Right now Compose runs its own loop over kSystemPaletteSize entries to map a layer of another depth onto a 256-colour screen. NearestSystemIndex has a second loop over system.size() that uses a Distance helper. Realization keeps a private Usable in an anonymous namespace, and RGB packing is written inline in both Compose and Screen::PixelRgb. I am putting a small inline usable check and an RGB packer in this header, next to StaticIndex. I am also declaring one nearest-entry search that takes the palette as a vector, and it will live in the file that holds DefaultSystemPalette.

Tie-breaking must not change. The search keeps strict less-than, so the first of equal distances wins, and it falls back to index 0 when nothing is usable. The loop bound becomes system.size(), which probably matches kSystemPaletteSize for the screen palette. Every caller has to switch over, and Usable goes away. A test should pin down ties, entries that are neither static nor in use being skipped, and the packing order.